A spectator of a network match no longer keeps pace with the players. The players' machines now step the rules at a fixed rate and may run several steps for each picture they draw. The spectator still draws every step it receives, so whenever a picture takes longer than a step it drifts behind the host. Once two seconds have piled up it jumps ahead silently, and the sounds of those steps are lost. It should stay half a second behind the host, play every step's sounds, and print every check line as before.

Today `next()` waits until `LEAD_SECONDS` of the match have arrived, or the match has ended, and then hands over one received frame per call. `shown()` then waits until `due`, which it sets to `max(due + shownDelta, now)`. That clamp quietly throws away any time a picture overran. The only correction is `catchUp()`. When more than `CATCH_UP_SECONDS` wait, it builds a fresh `replay::FrameRules` and runs the oldest frames unseen and unheard until `LEAD_SECONDS` remain, printing the hash lines itself. `due` is first set in `connect()`, long before playback actually begins.

That worked while one received frame matched one drawn frame. Now the players step at a fixed step and draw several steps per picture, so a spectator that draws every step falls behind whenever drawing is slower than stepping. The clamp turns each overrun into permanent lag. After about `CATCH_UP_SECONDS - LEAD_SECONDS` of drift, the catch-up jumps and the skipped steps make no sound.

My plan is to make the spectator behave like a player's machine. Before drawing, every waiting step whose time has already passed (`due + front().delta <= now`) runs unseen. Each one goes through the rules and is heard through `shell.hear(play)`, while at least one step is kept back to draw. `shown()` then adds `shownDelta` to `due` without clamping, so time lost to a slow picture is paid back by running extra steps instead of being dropped. The large catch-up stays for the cases it really fits: joining late, or this machine stalling. Those steps stay unheard, because a burst of two seconds of sound would be noise. After the catch-up `due` is reset to now.

Removing the clamp moves the responsibility for anchoring `due`. It has to be set at the moment playback starts, not in `connect()`. Otherwise the lead-in wait would count as overdue time and the first picture would be preceded by a silent run of steps. For the same reason, when the host is behind and the loop idles, I push `due` forward to `max(due, now)` after each wait. Without that, the frames arriving after the stall would all run at once as "overdue". The `waiting.size() > 1` bound in both loops keeps a step for the picture.

The rules used for unseen steps become a member built once in the constructor, for player 0, printing to `std::cout`. The unseen paths then share one rules object instead of building a new one per catch-up. A small `runUnseen(bool heard)` does the pop, the advance, the optional hearing, and the check line. The check line goes through `Shell::printCheck`, which the shell now exposes and uses itself in `runFrame`, so the hash format lives in one place. That removes the need to include `net/MatchHash.h` and `replay/FrameRules.h` here, although the header needs `FrameRules`. `SourcedFrame` grows two fields, a draw-only flag and a screenshot number. The spectator passes `false` and `std::nullopt` for them, since every frame it returns is stepped and should use the match's own frame number.

A test should pin down that a spectator prints the same hash lines as the players for every interval frame, including frames run unseen, in both the paced and the catch-up paths. It should also check that a spectator whose drawing is artificially slow does not drift past `LEAD_SECONDS` plus a step over a long match. Finally, it should check that after the host pauses and resumes, playback goes on at its normal pace rather than jumping forward.